The view-window tests measure picture and window sizes in logical units, but the display rules work in device pixels. On a screen with a scale factor other than 1 the checks compare mismatched units and give wrong results. The tests should measure everything in device pixels so they hold on any scaling.

Today pictureSize in ViewWindowTest returns the pixmap's deviceIndependentSize rounded to a QSize. That is a logical size, while the window's sizing and placement rules are written in device pixels. At a device pixel ratio of 1 the two agree. At any other ratio a test comparing picture size against window width, height or frame position mixes units, and the result depends on the machine's scaling. I want the helpers to report device pixels throughout, so the expectations read in the same unit as the rules.

For the picture I use the pixmap's raw size, which is already in device pixels. Widget geometry such as width, height and frameGeometry is logical, so I add a small converter that multiplies by devicePixelRatioF and rounds with std::lround; that needs cmath. I then build client size and frame rect from it. Rounding each edge separately can be off by one at fractional ratios, which probably needs tolerance in the assertions. The tests that used the old logical values still need a look, so they use these helpers and device-pixel expectations.